In the quick switcher, when there are more matching apps than fit in the results list, moving the selection down with the arrow keys leaves the highlighted row out of sight below the visible area. The list should scroll with the keyboard selection so the selected row is always fully visible. Without that, keyboard-only users cannot see what they are about to open.

The quick switcher results list is named quickSwitcherResults and has one row per app, each named quickSwitcherRow_<id>. Pressing Down moves the selected index, but the list probably does not follow it. Once the selection passes the last row that fits, it goes past the bottom edge and the view stays where it is. The fix belongs in the QML for the list. The most likely approach is to keep the view's current index in sync with the selected index, or to call positionViewAtIndex when the selection changes, so the view itself scrolls the row into place. Computing contentY by hand would duplicate what the view already does and would break if the row height changes. I still need to check how selection is stored and whether a highlight-range or snap mode is already set.

The test builds 30 published apps with zero-padded ids so that app29 is the last row. It opens the switcher with the shortcut and asserts the list is shorter than 30 rows of 48 pixels, so scrolling is actually needed. It then presses Down 29 times and lets the view settle. Finally it maps the top of app29's row into list coordinates and checks that the row lies entirely within the list's height, with half a pixel of rounding slack. If the view animates scrolling, settle() has to wait long enough for the animation to finish.